The grid control used by the property pages cannot yet do several things that the new stratum-line and sand-fill pages rely on. It cannot be emptied completely, fixed rows and columns included. Cells cannot hold a line style. Colour and line-style columns have no user pick path like the one symbol cells already have. Tests also cannot drive the user dragging over a block of cells and typing one value into all of them. All of this is wanted, with each action behaving like a real edit: read-only, fixed and wrong-kind cells refuse it, and the owner hears about the change.

Today the grid can resize and drop non-fixed rows. It has `UserPickSymbol`, which lets a changeable symbol cell below the fixed rows and right of the fixed columns take a point symbol and then tells the owner. It has nothing comparable for colour or line-style cells. The header is growing new column kinds (`GVCT_COLOR`, `GVCT_LINESTYLE`, `GVCT_FONT`, `GVCT_INTEGER`). A colour lives in the cell's background colour and a line style in the cell's graph style. So I need graph-style accessors on the grid, `SetItemGraphStyle` and `GetItemGraphStyle`, which go through the cell's `SetGraphStyle`/`GetGraphStyle` and return FALSE or 0 where there is no cell. I still need to confirm that `CGridCellBase` really exposes those.

The colour and line-style picks share the same guard. The grid has a window, the grid is editable, the cell exists, and its column kind matches. The cell sits at or past the fixed row and column counts and is changeable. I put that in one file-local predicate so the two picks cannot drift apart. After storing the value, each pick calls `OnEndEditCell` with the cell's current text, so the ordinary end-of-edit route runs. That is what the header promises for these two. It is not the `GVN_ENDLABELEDIT` wording of the symbol pick.

`DeleteAllItems` first zeroes `m_nFixedRows` and `m_nFixedCols`, then sets the row and column counts to 0. I zero the fixed counts first on the assumption that the resize may not shrink below them. That needs a look in `SetRowCount`. It then resets `m_idCurrentCell` and clears the selection, so no focus or selection points at a cell that no longer exists.

For the block actions, `UserSelectCells` hands the rectangle to `SetSelectedRange` and reports whether `m_selection` ends up valid. That relies on `SetSelectedRange` dropping a block that lies outside the grid, which I should verify. `UserEditSelectedCells` refuses when the grid has no window, is not editable, or has no valid selection. It then walks the selection with the start row clamped to `std::max` of the selection minimum and the fixed count, and the start column clamped the same way. Changeable cells get the text and read-only ones are skipped. Afterwards it sends one `WM_COMMAND` to the owner, carrying the control id and the grid's window. One message per block seems better than one per cell. Note that a selection lying wholly in the fixed area still returns true and still notifies, although nothing changes. `std::max` probably means `<algorithm>` has to be included. The header declares the four user actions as overrides, so the base interface must declare them too.

Tests should cover these behaviours:
- Picks return false on fixed cells, read-only cells, wrong column kinds and non-editable grids.
- A colour pick changes the background colour.
- A line-style pick round-trips through `GetItemGraphStyle`.
- A block edit skips fixed and read-only cells and produces exactly one `WM_COMMAND` with the right id and window.
- An out-of-grid selection returns false.
- `DeleteAllItems` leaves zero rows, zero columns, zero fixed counts and no focused cell.